The index-reading routine in the raw AVI reader has grown into one long function. It checks the RIFF signature, walks the header chunks, reads the stream format, notes where the movi data and the idx1 or OpenDML indx indexes lie, then picks and reads an index and checks the chunks against it. That is hard to follow and hard to extend. I want the header walk to stand on its own, separate from choosing and reading the index. Which files are accepted, and with what result, must not change.

Right now `readIndex` does everything in one body. After the RIFF/AVI check and working out `riffEnd`, it loops over chunks. It counts streams and stream lists, records `moviStart_`, reads `strh`/`strf` into the layout, and keeps four locals: `idx1At`, `idx1Size`, `indxAt`, `indxSize`. Then it rejects anything other than one stream in one list with a valid layout and a movi. After that it prefers `readOpenDml` when an indx was found. Otherwise it refuses a file whose data runs past the first RIFF part and falls back to `readIdx1`. Last it requires `chunksMatchIndex`.

My plan is to move the whole chunk walk, and the stream and layout check that ends it, into a member `readHeader(riffEnd, found)` that returns a bool. The four index locations go into a small `IndexPlaces` struct whose fields default to zero, so "0 means not found" still holds. `readIndex` keeps the signature check, calls `readHeader`, and then makes the index decision exactly as before, comment included. I considered returning the positions through four out-parameters or member fields. A struct is tidier, and it keeps index locations out of the object's lasting state, unlike `moviStart_`, which the walk already sets and later code probably uses. `readHeader` gets the byte pointer from `capture_.bytes()` itself, as `readIndex` did.

The behaviour has to match exactly. The indx is still noted only while `streams == 1`. `moviStart_` keeps the first movi. The final check stays `streams == 1 && streamLists == 1 && layoutOk && moviStart_`. The early return for a `riffEnd` short of the file size still applies only on the idx1 path. The header needs the struct and the new private declaration next to `readFormat`. The walk's local variables (`header`, `at`, `body`, `size`) stay inside the new function unchanged.

Tests should pin the accept/reject outcomes. An idx1-only single-RIFF file is accepted. The same file with extra RIFF parts and no indx is rejected. An OpenDML file uses the indx. Two streams, a missing movi, or a bad format are rejected. A file whose index disagrees with its chunks fails.